The transmitter thread checks for an abort in several near-identical ways. Each small helper wraps the job's quit query differently: one lets exceptions through, one logs and answers "not aborted", one swallows silently, one adds the stop request. These are spread over the thread's interface and mixed with direct option calls. I want a single place that owns the abort test, where every caller states how a throwing quit query is treated, so the behaviours stay consistent and visible.

Today the thread class has four abort-related helpers. `IsTransmitterThreadAborted` just returns `m_ptrOptions->IsAborted()`. `IsWebServiceTaskAborted` wraps that, logs "Abort test failed" on an exception and returns false. `IsAbortedQuietly` returns false on any exception without logging. `MayRetry` combines `!IsStopRequested()` with the plain abort test. Beside them, `HandleHttpError` calls `m_ptrOptions->IsAborted()` directly, `ShouldGiveUpTransfer` calls `IsAbortFlagSet` on the options, and `OnEvent` uses `IsAbortedOrLog`. So the same question is asked through at least three routes. Whether an exception escapes, is logged, or is silently dropped depends on which wrapper a caller happened to pick.

I move the abort test onto the private state the thread already holds, `m_ptrSolrTransmitterPrivate`, and give it a mode that says what a throwing query means. I could keep the wrappers and reroute them, but that keeps the thread's interface cluttered and the choice hidden behind names. Each call site now names its mode: logged "not aborted" for the plug-in's abort check, `FinishWebServiceTask` and `OnEvent`; quiet for the once-a-second poll in `ShouldGiveUpTransfer`; and the plain form for the retry and out-of-memory paths. That plain form must keep letting exceptions through, as `MayRetry` and the direct option calls did. The comments that explained the removed helpers move to the call sites. The web-service file needs the private header, and the engine route goes through an accessor too. Tests should pin these down: a throwing quit query makes the plug-in check and `FinishWebServiceTask` treat the job as not aborted and log the failure; the poll treats it the same way without logging; and a retry stops once the transmitter is aborted or a stop is requested.